When a game's update check finds a newer release at one of its homes, it reports the version as available based only on the releases list. It never confirms that the release actually ships the package this game would download. The check should also fetch that home's signed checksums list for the offered tag, along with its signature, and confirm the expected package is named there before calling the update available. The tests have to follow: serve those files, expect the extra requests, and still find the right curl run for each home.

Today the check reads the signed catalog, then asks each home in the catalog for its releases list. It picks a tag and works out the package name, either from the catalog's entry or from the game's own pattern when the catalog names none. The request log in these tests shows only the catalog and its signature, so nothing under a release tag is fetched. A home can therefore announce v1.3.0 without anything confirming that kv9-1.3.0-linux.AppImage belongs to that release.

The fix adds one more step once a home's offer looks good. The check fetches the home's checksums list for that tag, at host/tag/SHA256SUMS, and its signature, at the same path plus .sig, then requires the chosen package name to appear in it. The tests need homes that serve these files. I'll give the fixture a helper that publishes a signed list for each of home_list's two releases. The v1.3.0 list names kv9-1.3.0-linux.AppImage and the v1.2.5 list names kv9-v1.2.5.zip. The hash column can be any 64 characters, since the check only reads names. A small companion gives the two paths the check should ask for, so the expectations stay short.

In the table case, expected requests become the catalog pair followed by the sums pair. I'll concatenate them with a local lambda instead of repeating paths. Which home gets asked matters and should be pinned. When both a and b answer, only a's sums appear, which suggests the check looks into the home it settles on rather than every home. In "one home failing while another answers", the sums come from b, because a's list fails. When the game's own package name decides, the v1.2.5 sums are asked, which ties the lookup to the chosen tag. Cases that stop before a home answers, or where every home fails, keep their old expectations with no sums requests.

The time-limit test finds the home's curl run by taking the last curl invocation in the recorded arguments. With a sums fetch after the list fetch, the last run is now the sums request, and that assertion would point at the wrong run. I'll instead search backwards for the curl marker from where "/homes/a/kv9-game/" first appears. That picks the run that fetched the list, and the checks for --max-time 7, the no-cache header and the 33.json URL keep meaning what they meant.

The turn-taking test runs two checks of one game in sequence. Each one now asks for a's v1.3.0 sums and signature after its own catalog pair, so the expected log interleaves that way. This also shows the order is kept: the first check's sums come before the second check's catalog. The waiting-check test only serves home a. The finished first check now adds the sums pair, while the stopped second check's count of 4 and empty counts stay as they are.

Elsewhere, the checking code needs the new fetch and a verdict for a missing or mismatched package or a bad signature. I haven't covered those failure paths with cases here yet. They probably deserve their own rows later, for example a sums list that omits the package or a missing .sig. Each should give a message rather than reporting the version as available.